The main-window tests that open the modal scan window each repeat the same trick for running checks once the modal loop has started: a static function object, a one-shot thread timer, and a callback that kills the timer and runs it. They also each work out the centre of the "Scan now" button by hand before clicking it. The copies make the tests harder to read and easy to get subtly wrong in new tests. I want one shared way to schedule work inside the modal loop, and a tidier button click. Test behaviour and expectations must stay exactly the same.

Two tests, ScanWindowIsModalOverTheMainWindowUntilItCloses and CloseRequestsToTheMainWindowCannotEndTheProgramUnderTheScan..., each set a `ScanWindowRecorder().run` hook that loads a `ModalScanWindow` and calls `ShowModal()`. Before that call, each declares a `static std::function<void()> during`, assigns it a lambda that inspects state or sends close requests, and arms `SetTimer(nullptr, 0, 100, ...)` with a captureless lambda that calls `KillTimer(nullptr, id)` and then `during()`. The timer fires from inside the modal loop, which is the whole point. The static exists because a TIMERPROC has to be a plain function pointer: only a captureless lambda converts to one, so the captured state has to be reached through storage with static lifetime.

That reasoning applies to every test that needs this, so the pattern belongs in one place. I'll put a free function near `Checked` that takes the work as a `std::function<void()>`, moves it into a function-local static, and arms the same 100 ms one-shot timer. The call sites then shrink to passing the lambda straight in before `ShowModal()`. I considered a helper that takes the form and calls `ShowModal` itself. But the first test calls `CentreOver(owner)` before showing, and the work has to be scheduled before the modal call in any case. Keeping the helper to "schedule this" leaves callers in control of everything else, and the name says exactly when it runs.

There are edge cases to keep in mind. The single static slot means a second call before the first timer fires would replace the pending work. Each test schedules only once, so that is fine, and the comment should make the one-shot intent plain. The work's captures are references to locals like `seen` and `requests` in the enclosing test. Those outlive the callback, because `ShowModal()` runs the modal loop nested inside the hook and the work runs during it. After it runs, the stored function keeps stale references, but nothing calls it again, since the timer is killed first and the next call overwrites the slot. Killing the timer before calling the work also keeps it from firing again if the work pumps messages, for example through `ClickAt` on the exit button.

Separately, both tests compute the centre of `CommandScanNow` with `GetWindowRect` and integer halving, then call `ClickAt`. I'll swap that for `ClickCentre(main->FindChild("CommandScanNow"))`. I still need to check that `ClickCentre` exists in the shared test helpers with that signature and the same centre arithmetic, or add it there, so the click lands on the same pixel as before.

No new test is needed. The existing expectations are the check. Both tests should still see the scan form unload through `PumpUntil`. The first should still find the owner disabled while the modal runs, and four matching skin pixels. The second should still record the same three survived close requests. If any of those shift, the helper has changed timing or ordering and I've got it wrong.